The phase list has no single way to start a new document. A fresh document should hold exactly one blank phase, selected and current, at the requested size. It should use the standard palette for the chosen colour depth and put the hot spot at the origin. It should not be marked modified. Icons and cursors need a transparent start and bitmaps and films a white one, so every caller gets the same clean starting state.

TPhaseList already has TakeDocument, which replaces the whole document with another list built aside. Film loading already follows that pattern: build a fresh list, fill it, select the first phase, clear Modified, then hand it over. I'll give "new document" the same shape. I'll build a fresh TPhaseList with width and height clamped to 1..kMaxPhaseSide, copy only DefaultDelay across, and set DocType, ColorDepth and Palette = StandardPalette(depth). Then I add one blank phase. For Icon, Cursor and AnimatedCursor I fill it with kTransparentPixel; the other types keep the blank fill, which the test expects to be white. I rebuild the thumbnail, SelectOnly(0), and call TakeDocument. Building aside means the old phases, hot spot and modified flag cannot leak through. Resetting fields one by one on the live list could miss one, so I avoid that.

The test has to start from a dirty list: several phases, a nonzero HotSpotX, and Modified set. It should loop over all five doc types. After the call it checks that there is one phase, that CurrentIndex is 0 and the phase is selected, and that the picture is 32x16. It checks the corner pixel against the expected fill, that HotSpotX is 0, that Modified is false, and that DocType and Palette are right. The header comment describing this behaviour goes in at the same time.